The GUI test helpers offer two separate ways to drive a form. The main-window driver accepts compact user steps such as "name=value", "actionX" or a bare button name. Dialogs and other top-level windows get only a bare button-click helper, so tests fill their combo boxes with hand-written loops over name/value pairs. This duplicates logic and reads worse than the step form. I want one step-driven way to operate any window or dialog, used by the main window, the serial connection answerer and the individual tests alike.

Today `WindowDriver::act` is a member function. It parses a step into a name and a value split at '='. For names starting with "action" it triggers the named `QAction`. Otherwise it looks up the widget through the driver's own `widget()` accessor. A spin box gets its "value" property set, a combo box gets `findText`, and a line edit is focused, selected, typed into and sent Return. Anything else is clicked. This only works against the driver's main window. Dialogs are driven through `press(window, button)`, which only clicks, or through pair-stepping loops over `QComboBox` children. `connectSerial` uses such a loop, and so does the comms test.

I intend to lift the logic into a free function, `act(QWidget *root, const QString &step)`, that searches the given root with `findChild`. The member then becomes a one-line forward on `m_window.get()`, so existing main-window steps keep their meaning. `press` goes away, because a bare name passed to `act` does the same click. Its callers in the editing, logging, poll-file and comms tests switch to `act`. The combo-filling loops, in `connectSerial` and in the comms test, become lists of "port=…", "baud=19200" and similar steps. I chose a free function over making the member accept a root, because tests that hold a raw dialog pointer should not need a driver at all. The header comment describing the step grammar moves with it.

There are edge cases. Inside the `answer` lambda in `connectSerial`, a plain `act` would find the member, which hides the free function, only if the lambda were in member scope. It is, so I qualify it as `::act`. The action branch now uses `root->findChild<QAction *>`. That means actions must be children of the root passed in, which holds for the main window. For a dialog, "action" names would probably find nothing and crash, as before with a null lookup. `findChild` returning null for a misspelled name still leads to a null click, so test authors must use the right object names. The widget lookup happens before the action check, which is harmless.

Tests should confirm that the serial dialog still connects with the chosen port and settings, and that the failing-port path in the comms test reports its reason. Dialog buttons such as okbutton, cancelbutton, saveload and closeprogram should still close or keep their windows exactly as the existing assertions expect.